The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Some short constructs are laid out differently from what the formatter would produce, such as a one-line scoped block in the timer tests.

Because of this, any run of the formatter over these files rewrites them. Reviews of unrelated changes then pick up layout noise. The tests should be laid out exactly as the project's formatting rules produce them, with no change to what any test does.

In the timer test file, every TEST body opens its brace on the signature line. So do the Run overrides in CountingAction and in the local ReArming and Blocking structs. IdleTimerEndsItsThreadOnDestruction also squeezes a scoped Timer construction into a single line between braces. The other test files use the same same-line style. So the need here is layout consistency, not a fault in the code. The timer tests themselves (zero start, restart, re-arming from Run, cancel during Run, destruction while armed) are fine as they are.

I'm applying the project's formatter rather than hand-editing brace positions. That keeps the result reproducible, and the files stay clean on the next formatting run. The rules the formatter applies are probably these:
- Function braces go on their own line, and that includes member functions defined inside local structs.
- Short compound blocks are not kept on one line.
- A function whose whole body fits may stay on a single line, which is why the empty-name thread test collapses to one line elsewhere.
- Long argument lists are packed up to the column limit.

I won't tweak individual spots by hand against those rules, since that would just be undone.

The one edge worth watching is the scoped block in the idle-timer test. Its braces carry meaning: the Timer must be destroyed before the EXPECT_EQ on action.runs. Reformatting only spreads the block over three lines, and the scope stays intact. The same holds for the armed-timer destruction test. The Run overrides in the re-arming and blocking local structs are untouched beyond their surrounding braces. None of the constants, such as kGenerousMs, or any of the assertions change.

No other code needs adjusting. I'll still look over the rest of the test tree, because files not yet reformatted would leave the same noise behind. No new test is needed, since nothing behavioural moves. What should hold afterwards is that the suite builds and behaves exactly as before, and that running the formatter again over these files changes nothing.